The queue driver tests are hard to read and too tied to how they are wired. Every check goes through a separate recording toolkit object, so lines are long and noisy. Several tests also depend on socket timing and on magic indexes: one test drives a half-finished file post, a helper takes an empty answer to mean "stay silent", and the upload button is read by a bare number. I want the fixture itself to act as the window, and each test to state only the behaviour it is meant to pin down, so the suite stays short and holds up when the engine changes.

The header fixture changes at the same time. QueueTest becomes a gtest fixture that is itself the WindowToolkit, and it now sits in a uitest namespace with MB and Strings. That means panels, messages, answers, saveAnswer, timer, RunPosted and the rest are plain members in the driver tests. Every use of toolkit. in this file has to go, and the DriverTest constructor sets saveAnswer directly. Net() existed only to shorten sockets.at(0), so I inline it and drop the helper.

The current Serve has two jobs. An empty answer means the server stays silent, and ServePage sends the first form page. Only one caller uses the silent case, the stall step in RemoveCompleteFiles. There the server does not need to accept and drain at all: a Tick, one second on the clock and a second Tick are enough to push "two" over the stall limit. So Serve always feeds and closes, the page answer moves into ServeUpload, and that test reads as ticks. Before the second tick it checks that both rows are still listed. After RunPosted and the upload of "three", the list must be empty with the counter at 2. The old check of IDLE states along the way goes, because the ending state and the empty list already cover it.

CancelMidUpload drained 4096 bytes of a one-MB post before cancelling. That couples the test to buffer sizes and to how far the engine has got. What I care about is narrower. After Cancel both rows are IDLE and the queue is idle. The immediate tick the ending posts must not start the next row. A fresh Start then uploads both rows. So I cancel straight after Start with two small files, check state and row states together, and keep the DownloadUrl check for the second run. The StatusText assertion goes with the mid-upload setup.

The silent information query no longer needs a socket list. I pass a FakeSocketFactory with nullptr. I tick once before advancing the clock and check that the query is still pending, so the stall limit is shown to count elapsed time and not ticks. After advancing, the next Tick must clear InfoPending and show no message. The box comes only from RunPosted, with the same text and the same final state string as before.

The version test used to mix two things: the comparison, and the box that opens the home page. I check the comparison on its own through UploadQueue::IsNewerVersion against LocalVersion. The same eight inputs give "11110000", and LocalVersion stays "1.00.0009". The box part then uses one newer version twice, first with No and then with Yes. It checks that no message appears inside objInfo_Complete, only after RunPosted, and that exactly one URL opens. In the teardown case, where the owner resets queue and upload during the box, openedUrls must stay at the one entry, not become empty, since the earlier Yes already opened one. The 100 MB panel check is no longer needed here, because the fixture constructor now sets the service limit the same way.

Elsewhere, buttons[11] becomes buttons[size_t(Command::UploadStart)] so the check follows the enum and not a position. Other test files need the same renaming. The StatusBar test moves onto the QueueTest fixture: the queue's own panels already show the German formatting, so that test keeps only the English, language-file case. I still need to look at whether any other test relied on the removed empty-answer Serve or on RecordingToolkit.